The help text says a profile part is checked against what "the demo profile holds", which is not what the check actually compares against. It also says every window is closed as cancelled after a failed step, which misreads a window that already closed. Users need accurate wording for both.

This is help or usage text for a shell that runs scripted windows against a profile. It has two claims I want to correct. First, it says a profile part is refused when it lacks what the run needs "as the demo profile holds it". The reference for what the run needs is the shell's own list of needed parts, not a demo profile, so I'm rewording that to "as the shell's own list names it". I still need to confirm in the profile check that the list it uses matches this wording. Second, after a step fails, the text says "each window is closed as cancelled". A window that an earlier step already closed can't be cancelled again.

I'm changing that to say each window still open is closed as cancelled, and a window already closed is told so. The run's output should really say that for closed windows, and that is worth checking in the shell's code. A test should pin both behaviours: one window already closed and one still open when a step fails, plus a profile part missing something from the needed-parts list.